The FTD wire code and its tests are built on the vendor's ThostFtdcUserApiStruct.h structs. This ties the wire protocol, the simulator and the benchmarks to that vendor header. The login record declarations should instead use record types the project owns, and every user of those records should follow. Layouts, sizes and behaviour must stay exactly as they are.

Today this header includes ThostFtdcUserApiStruct.h and declares RspInfoLayout, ReqUserLoginLayout and RspUserLoginLayout, plus SuccessRspInfo, in terms of CThostFtdc*Field. So anything that touches login records pulls in the vendor API header. I want the FTD code to depend on its own record definitions. The plan is a project header, FTD/WireRecords.h, that defines same-shaped structs in the FTD namespace: RspInfoField, ReqUserLoginField, RspUserLoginField, and probably the market data, order and query records too. This header then includes that instead. I'm not hiding the dependency behind typedefs over the vendor names, because the point is to stop needing the vendor header at all.

The structs have to keep the member names and array sizes that the FieldLayout tables, memset/strncpy and memcpy rely on. The layout sizes (85, 188, 152) must not move. Every user has to follow the rename: the implementation file, the login record tests, the Sim refusal header, which now returns FTD::RspInfoField, the SimWire tests and the benchmark. Some code, such as the SimWire order test, still uses THOST_FTDC_OPT_LimitPrice, so I still need to check where constants like that will come from. The existing round-trip tests, which check the encoded size, the byte offsets and memcmp equality after decode, are what pin the layouts down.